Formatted output treats nX as a pure cursor move, so a trailing nX adds nothing to the record. For example, "('A',3X)" prints "A" instead of "A   ". nX should write n blanks, including at the end of a record. It should still leave intact any characters already written in the columns it passes over, so output matches the expected blank-padded layouts.

Today Op::skip just advances r.pos by t.w. The record length only grows when a later character is written through field(), which fills the gap with blanks. So a trailing nX leaves len_ unchanged and the record ends at the last character written. I could make skip fill blanks unconditionally, but that would overwrite text when T or TL has moved the position back inside existing output. The header comment also has to change, since it currently says X moves without writing and that a trailing nX adds nothing.

Instead I give Record a blanks(n) method. It computes end = pos + n. If end goes past len_, it moves pos up to len_ when pos is inside the record and fills blanks from there to end. It then sets pos = end. Columns already written are kept and only new columns get blanks. The case where pos starts beyond len_ also gets a blank fill from pos.

Tests should pin down these cases:
- "('A',3X)" gives "A   ".
- "('ABCDEF',T2,2X,'x')" gives "ABCxEF".
- "('AB',T5,2X)" gives "AB    ".
- Existing T/TL cases stay unchanged.

TR probably goes through the same skip op, which the comment change implies, but that needs a check.